An application using the analytics facade cannot learn whether its stored hits were actually delivered. It also has no way to push everything out before it suspends or exits. Today it can only save stores or trigger a dispatch and hope. Apps need two things: to hear about each dispatch outcome, and to drain pending hits with a bounded wait that never hangs the main thread.

Today the facade offers dispatchWithCompletionHandler and clientId. The application entry points save the stores when the app resigns or terminates. None of this tells callers what a dispatch sent, deleted or failed. None of it lets them drain the store before a timeout. I'm adding a delivery observer list and a bounded flush to the public class. The observers live in the facade's State as an ObserverList of PLUDispatchReport. The context's reportDispatch holds them weakly and posts to the main loop, so dispatch code lower down never keeps the facade alive.

I'm choosing a synchronous flush(timeoutSeconds) over a completion-handler variant because the manager's own flush composes on it: pixels get whatever time is left. The hard part is where the call runs. On the main loop it must not wait on anything that runs there. Reports and completion handlers queued in the meantime run after it returns. On the analytics worker thread it cannot wait on itself, so it only saves and counts what is stored. If the collector never answers, flush still returns by the timeout, and an in-flight request's hits count as left. Periodic dispatch stays as it was.

Tests should cover several cases. An empty observer yields token 0. Once removeDeliveryObserver returns on the main loop, no further calls arrive. Flush returns by the deadline against a stalled collector, stops when a request gets no answer, and behaves correctly on the worker thread.